Images drawn by the arctangent and sine kernels differ bit for bit between the Linux and Windows builds. The platforms' C libraries round some sine values differently, and the Windows x87 sine can be off by far more. Both builds must produce identical images. An argument with no finite result must fail without raising floating-point flags. A library value that is grossly wrong should show up in the stress test rather than be hidden.

SeedAndFunction computes a as the absolute product of the pixel's offsets from the canvas centre, settles and tests it, and then dispatches on kind. For arctangent and sine it assigns maths::Atan(a) or maths::Sin(a) to v and always returns Ok. Only the logarithm uses the status-returning form Log(a, v), because the logarithm is the only function that can fail today. Sine and arctangent take the library's result as it comes, so whatever the library rounds differently ends up in the image.

The maths header is being reworked so that each function returns its correctly rounded value in place of a library value within a rounding distance of it, together with a Status. That means Atan and Sin now take an output reference and can fail, for example the sine of infinity or a non-finite library value. The kernel has to propagate those statuses the same way it already does for Log. I collapse both branches into direct returns of Atan(a, v) and Sin(a, v). Any other caller of the old one-argument forms probably needs the same treatment. A test should check that every kind gives bit-identical output for a fixed canvas, and that failures leave v unassigned.